The pure computation routines behind the statistics procedures have inconsistent names: some end in RUN, one is named DISCRIMINANT, and others across the project use R, TEST or the method's own name. Someone reading or calling them cannot tell from the name alone which function only computes a result and which one reads data, shows output or draws a chart. I want every such compute-only routine, in clustering, discriminant analysis, PCA/factor analysis and correlation, to follow one naming convention. The behaviour should stay exactly the same, and every caller should keep working.

In this file, KMEANSRUN takes the rows and starting centres and returns an optional TKMeans. KCLUSTPROC calls it after filling in default centres from the first k rows, then checks lFailed. DISCRIMINANT takes the two groups and returns a TDiscriminant, which DSCRPROC checks with CORRREFUSED before passing it to DISCRIMINANTOUT. These are the computational halves of the PROC/OUT split. The related files use a mix of suffixes: PCARUN and FACTORRUN, PEARSONR, SPEARMANR, KENDALLTEST, PARTIALR, FLEISSKAPPA, CONCORDANCE, INTRACLASS, BLANDALTMAN. The bare DISCRIMINANT also reads like the procedure itself, not a pure calculation.

I'm standardizing on a COMPUTE suffix: KMEANSCOMPUTE and DISCRIMINANTCOMPUTE here, with matching renames in the correlation and factor files. I'm choosing a suffix over a namespace or a wrapper layer because it fits the existing flat, upper-case naming and pairs naturally with the existing OUT and PROC names. It also changes nothing about signatures or behaviour. Keeping the old names as aliases would leave the inconsistency in place, so I'm dropping them.

What else has to change: the declarations of KMEANSRUN and DISCRIMINANT wherever they are declared, probably a shared header, which still needs a look. Likewise any other callers, such as test files that call these routines directly, and references inside the other renamed units, such as FACTORCOMPUTE calling PCACOMPUTE. A grep for each old name should come up empty afterwards. Since this is a pure rename, the compiler catches any caller I miss. Existing tests should pass unchanged once they use the new names. A useful check is that KMEANSCOMPUTE and DISCRIMINANTCOMPUTE give the same results on fixed inputs as before, including the lFailed path and a refused status.